Every run log call takes the run's direction (backup or restore) as an argument, even though a run has only one direction, fixed when its logs are opened. A caller can pass a different direction later and write file lines or the result block to the wrong pair of logs. The log line text ids are also typed here as bare numbers, apart from the shared text table. The direction should be given once, when the run's logs are opened, and the text ids should come from one shared place.

Today this header declares LogDirection itself, along with a LogTextId enum of hard-coded numbers from 1340 to 1356 that point at resources/strings/en.txt. OpenRunLogs, WriteLogFileLine and CloseRunLogs each take a direction. The implementation uses that direction to pick the backup or restore summary log, detail log and detail-started flag through SummaryOf, DetailOf and DetailStarted. Nothing ties the direction given to OpenRunLogs to the ones given later. A mismatched call would write into logs that were never opened for the run, or would skip the logs that were.

I will keep the direction parameter only on OpenRunLogs. It will store the direction in the engine's log state, together with the single summary and detail writers. WriteLogFileLine and CloseRunLogs will then read the direction from context.log. Header and footer code will read it there too, and WriteBoth will write to c.log.summary and c.log.detail directly. Because OpenRunLogs still takes a LogDirection, the enum has to be declared in one of the headers this file includes. I still need to check where it ends up.

The header and footer texts will load through the shared txt:: ids. LogTextId will shrink to the three file-line kinds that callers actually pass: kLogSuccess, kLogSkip and kLogOverwrite. Their values will alias the shared ids, so the text loaded for a kind stays tied to one source. Every caller of WriteLogFileLine and CloseRunLogs must drop its direction argument.

Tests should check three things. A restore run's file lines and result block land in the restore logs, and a backup run's land in the backup logs. The header and footer still carry the same texts. The three kinds equal their shared text ids.